The recently-used test that checks how a file path becomes a file address only uses a single digit after the '#'. It should also show that a longer run of digits after an escaped character comes through intact, so a mistake there cannot slip by.

The last assertion in AFileIsListedOnceAndMarkedUsedAgain feeds RecentlyUsed::FileAddress a path with a space, a '#', an '&' and a two-byte UTF-8 'é'. It expects each to be percent-encoded, with "#1" becoming "%231". With only one digit after the '#', the expectation tells us little about what follows an escape. An encoder that dropped, doubled or swallowed characters right after a '%XX' sequence could still produce "%231" by chance. I want the name to read "Site #109", which makes the expected text "%23109". Any slip in the characters after the escape then changes the result visibly.

The rest of the expectation stays as it is: the spaces as %20, '&' as %26, 'é' as %C3%A9, and the "file://" prefix in front of the absolute path. The longer literal no longer fits comfortably on one line, so I break the EXPECT_EQ after the first argument. Whether FileAddress itself needs any change still needs a look. If it already copies the following characters correctly, this test simply pins that behaviour down.